The hero and goblin drawing tests each carry their own copy of a sprite-sheet builder and a cell-colour helper, and the two copies already disagree on how a cell's colour is formed. Several tests also free test surfaces by hand. The test helpers should provide one shared sheet builder, and surfaces should be freed automatically, so the tests stay consistent and cannot leak.

Right now the hero draw test defines cellColour as the row shifted left 12 bits, ORed with the column and an opaque alpha. Its makeSheet fills 50 px cells with that colour, or only a 5 px marker in each cell's bottom-right corner when markerOnly is set. The goblin draw test has its own cellColour, built from the cell indices over a 0xFF400000 base, and a fixed 1000×650 makeCellSheet that also turns off alpha. I am moving the hero version into the shared helper source: cellColour goes inline in the header, and makeCellSheet takes width, height and markerOnly, with markerOnly defaulting to false. The hero encoding reads back directly as a pixel position, and the goblin tests only need the cells to be distinct, so their expectations should still hold. That needs checking.

The goblin fixture now calls SDL_SetAlpha itself, because the shared builder does not. For the lifetime problem, Picture's comment is made more general, and a new rgbaPicture gives a self-freeing blank surface. That replaces the manual SDL_FreeSurface calls in the hero, combat and levels tests and lets the goblin fixture drop its TearDown. Its setKind helper is removed as well; nothing should still call it. The existing draw tests act as the check that the sheet pixels are unchanged.